When a workbook cannot be read, for instance because it is truncated or is not an Excel file at all, the import error ends with "(erro -8 do FreeXL)". That code means nothing to the people reading the message and ties what they see to the library that reads the file. The message should end at "do Excel 97-2003." and say nothing about the reader.

Today failedImportLeavesNoStore_data expects the same message for "truncated workbook" and "not a workbook". Each says the file is corrupt or is not an Excel 97-2003 workbook, then adds the FreeXL error number. The import code probably appends the reader's return code when opening fails. I want the message to keep its meaning and drop only that suffix, so both rows expect text ending in "do Excel 97-2003.". Mapping each FreeXL code to its own wording would be the other option, but a user cannot act on the difference between a truncated file and a foreign one. One plain sentence serves both cases. I still need to find where the message is built and remove the code there, not only in the test.

The comments on the password and formula rows explain the behaviour through FreeXL: that it cannot decrypt the file and answers as if it had read it, and that the reader leaves a formula cell without a value. I'll restate them in terms of the file itself, which stays true whatever reads it. The records after the password are encrypted, so no cell can be read, and only the spreadsheet can compute a formula. Those two expected messages keep their wording. The test should pin the exact text of all these rows and confirm that no store is left behind after any failed import.